A --match NAME=PATTERN whose NAME is a field of the job log itself, not a line of the record, matches nothing today. The display template can show these log fields, so the selection should be able to filter on them the same way. It should give the value the display would show for that record. The attribute match also has to keep working for large records, where only a name's first line is kept in place and the others must be read again. Today such a match can miss a later line that holds the value.

Today `JobSelection::add_match` treats every name other than the identifier as an attribute. It adds the name to `wanted_` and builds a needle from the pattern. `matches` then walks the record with `find_attribute`/`value` to look for the name's lines. A log field is never one of the record's lines, so that walk finds nothing and the match fails. The byte-level prefilter is wrong for it too, because the needle stands for bytes that should appear in the record, and a log field's value lives elsewhere. The loop over `find_attribute` also only sees lines kept in place. For a large record, later lines of a repeated name would be skipped.

I'll handle this the way the renderer does. When a match is added, `log_field_named(name)` decides whether the name is a log field. A log field gets `WantedNames::kNone` and an empty needle. An empty needle means any record may match, so `may_match` won't reject a record by looking for missing bytes. `Name` keeps the `log_field`, and `matches` builds the value with `log_field_value(field, *work.entry, work.number)`, using `work.number` as scratch for numeric text. For that to work, `selects` has to set `work.entry` to the current entry before it calls `matches`. For ordinary attributes I'll use `RecordView::for_each_value`, which reads again the lines that are not kept in place. It gives up the early return of the old loop, but it is correct for big records.

Tests should cover three things. First, a match on a log field selects records by the log's value, even when no record line has that name. Second, a log-field pattern is not filtered out by the needle prefilter. Third, a repeated attribute in a record over the in-place limit still matches on a value that is not on its first line.